Where the engine searches (loopback only, or only through named interfaces) is set as process-wide state before each LAN command, so every engine instance in the process shares it. Each instance should carry its own search scope, so separate instances and tests cannot leak settings into each other.

Today SearchAsAsked calls AddpUseLoopbackOnly with invocation.loopback and lanlist::UseNamedInterfaces with the interface names. Both change global engine state before EngineInstance is built. The simulation does the same by calling AddpUseLoopbackOnly(true) in Start. The cleaner design is for the scope to travel with the instance, in the invocation's engine options (invocation.engine.interfaces), which EngineInstance probably receives. What remains for this step is validation only: a name that cannot be used must still be a usage error for the command before anything is sent. So I rename the function to CanSearchAsAsked and make it check through lanlist::CheckInterfaceNames, with no side effects.

The callers in query, configure, plan and apply only change the name they call. ReportInterfaces now takes the engine handle, since the interface list depends on that instance. The simulation and the loopback test helper's comments need rewording. Tests should pin that an unknown interface name gives a usage error listing the usable names, and that naming none still means all interfaces.